When a bus is double-clicked, the editor's double-click command decides on its own which bus dialog to open for the current mode. It also warns about other slack buses, recomputes the areas of the branches at the bus and deselects it. None of the other element kinds work this way: the command simply hands them to the dialogs layer. I want bus editing to go through a single entry point that the dialogs layer owns, mode handling and follow-up work included. Then the command treats buses like every other element, and test fakes no longer have to mimic mode-specific bus dialogs.

Today `CDoubleClickCommand::Run` walks every bus by index and calls its private `EditBus(i)` for each one hit. That helper reads `m_editor.App().m_mode`. In the Power Flow or Optimal Power Flow modes it calls `EditBusPowerFlowData`. If the bus then comes back as `CBus::kSlack`, it shows an exclamation message "Bus N is already a slack bus…" for each other slack bus. In any other mode it calls `EditBusLayout`, runs `UpdateArea` on every line whose `m_bus1` or `m_bus2` matches the bus number, and clears the selection. In every case it finishes with `Edited()`.

So `CElementDialogs` has two bus methods, and the choice between them, plus the slack check and the area fix-up, lives in the command. Lines, meters, generators and the rest are just handed to one dialog method. The command carries bus-specific policy that really belongs with the bus dialog. Every fake of the dialogs interface also has to offer both methods and a hook to simulate the user making a bus slack.

I'm collapsing the two methods into a single `EditBus(CBus&)` on `CElementDialogs`. Its comment states the contract: power flow data with the slack warning in the two power-flow modes, and otherwise number, name, area and size, followed by re-deriving branch areas and deselecting. The command then becomes one `eachHit(doc.BusArray(), …)` call that invokes `dialogs.EditBus(bus)` and `Edited()`, matching the other element kinds. I considered keeping the mode branch in the command and only moving the warning out, but that still leaves two virtuals and splits the bus behaviour across two places. Passing the mode into the dialog method would also work, but the dialogs can reach the app mode themselves, just as the generator cost dialog already depends on the mode.

Behaviour for several hit buses should stay the same. The old loop called `EditBus` for each hit, and `eachHit` presumably visits each hit element, so `Edited()` still runs once per bus. I should confirm that `eachHit` doesn't stop at the first hit. With the slack message gone, the command no longer needs `<string>`. `UpdateArea` is probably still used on the line path, but I need to check before touching it. The real dialogs implementation has to take over the slack warning, the area update and the deselect. I still need to look at where that lives so nothing is lost.

The fake dialogs drop `EditBusLayout`, `EditBusPowerFlowData` and the `onBusPowerFlow` hook in favour of a single `EditBus` that records "bus". Because the fake header no longer pulls in `<functional>`, this test file has to include it itself; it probably still uses `std::function` somewhere. I'll also let the formatter reflow the snap-case loop and the meter-dialog expectation.

For the tests, `DoubleClickWarnsOfEveryOtherSlackBus` no longer belongs here, since the command no longer shows any message. The tie-line check at the end of `DoubleClickOpensOnlyTheDialogsOfTheMode` goes too, along with the setup it needed: the bus's `m_area` of 2 and the `line` reference. In their place I'll clear `dialogs.opened`, double-click at (190, -195), and expect exactly `{"bus"}` plus `doc.IsModified()`. That pins down that the bus is hit while the generator beside it is not, and that the command marks the document modified. The slack warning and the tie-line area behaviour should be covered wherever the real dialogs are tested, and I still need to look at whether such tests exist.